A see-through window whose shape comes from its picture (for example the clock body) can show stray opaque pixels outside its outline. This happens because the window has no mask to clip its painting, and some compositors draw the whole rectangle regardless of shape. Outside the outline it should stay fully clear, at fractional and integer screen ratios alike, including where a face overhangs the body.

Today PictureBox::paintEvent draws the picture and then every visible windowless control that meets the region being repainted, and it never clips to the outline. A translucent window cut in device pixels has an empty mask(), so nothing trims what gets painted. Any face or control that hangs past the body, or the body's own background colour, ends up opaque outside the shape. Some compositors show the whole rectangle, so those pixels become visible. I want to clear everything outside the outline after all painting is done, and only when the window is translucent and has no mask. The outline has to match the way the window shape is cut: every pixel that differs from the top-left one. I build an opaque-inside, clear-outside image and paint it with DestinationIn. That is cheaper than clipping each control separately, and it also catches overhangs.

I cache that image and reset it in redraw() whenever the drawn picture changes, and it carries the drawn image's device pixel ratio. The header needs a QPainter forward declaration. For the test, I render a translucent window holding an autosized PictureBox at ratios 1.5 and 2.0 onto white. Every pixel should be opaque exactly where gifmod::CreateRegionFromPicture contains it.